When a network HSM stops answering after a command has gone out, the calling application hangs for good. Every other thread waiting on the library hangs with it. This happens with a frozen HSM process or a cable pulled mid-request. Such a call should give up after a bounded wait and return a device error. Later, the partition should come back on a fresh connection, and a late reply must never be taken as the answer to a later command.

Today transmit_tcp sends the request and then blocks in its reassembly loop until the reply frame arrives. The only timed wait in that loop is the short TCP_FRAME_WAIT_MS that applies once a frame has begun and its MAC does not verify yet. Nothing bounds the wait for the first byte, so a silent HSM holds the caller and everyone behind the library lock. Before the loop I want a wait for the first byte through socket_wait_readable, with a new TCP_REPLY_WAIT_MS of 30000. That is the same patience a PC/SC driver gives a card. Long key generation is polled, so no real command should come near it.

A timeout alone is not enough. If I just return TRANSPORT_FAILED and keep the socket, a reply that arrives late would be read as the answer to the next command. So on timeout I shut the socket down in both directions without closing the handle. I add socket_shut_down for both platforms, using SD_BOTH and SHUT_RDWR. After that socket_alive answers false, and probably the next slot refresh drops the connection, invalidating the session, and reconnects.

The live test injects a 32000 latency on the HSM and expects CKR_DEVICE_ERROR after 29.9 to 31 seconds. It then expects the serials to return and the old session handle to become invalid. Finally a fresh session should sign successfully.